Reading and writing a channel's pulse train picks the exchange file implicitly, so the compiler, composer and options code cannot be certain which session's exchange file they touch. Train reads and writes should always go through the exchange file of the session the caller is working in.

In TrainCompiler, CompileTrain and RunClockLoop call ReadTrain with only channel_, so the exchange file is settled somewhere out of sight, probably through global or ambient state. Yet the compiler already holds session_, and the warning in fitWavelength takes its title from that same session. The train helpers (ReadTrain, WriteTrainRoot, ReadTrainRootNumber, TrainOrigin, TrainEdit, WriteSectionKey) should take the exchange path as an explicit argument, and both call sites here should pass session_.exchangeFile. The helper that saves a train takes the whole LaunchState instead of just the path, because its copy step likely needs more of the session than the file.

Every caller has to change together: the composer, the Python Train binding, the options loader and store, and the tests, which now pass box.exchange(). A test should check that a key written through the explicit exchange path is what Save copies out. I also rewrap the long warn call in fitWavelength for formatting only.